The buffered output sink can only write to a stdio FILE*. Saving a comparison's patch from the GUI needs to write through a Qt save file, so that a failed or partial write can be cancelled and leave any existing file untouched. The sink should be able to feed any writer and keep its buffering and its report of whether everything was written.

Today OutputSink holds only a std::FILE*. Write gathers small pieces into m_buffer and flushes once the buffer would exceed kSinkBuffer. It writes pieces of kSinkBuffer or more straight through with fwrite. Finish flushes and then calls fflush. Every path goes through fwrite on m_out, so a caller holding a QSaveFile cannot use it without a temporary FILE* or a second copy of the buffering logic. I'd rather not template the class or make it virtual. A std::function writer that "writes all of a piece, or returns false" is enough, and existing FILE* callers keep working unchanged.

I'll add a second constructor taking the writer and route both fwrite sites through one private Put. Put uses the writer when it is set and fwrite on m_out otherwise. m_out needs a nullptr default so the writer-built sink never touches a stray pointer. Finish must not call fflush on a null stream. With a writer it counts as flushed, and the caller flushes its own device. Tests should check three things: small and large pieces reach the writer in order, a false return makes Finish report failure, and nothing is written after the first failure because m_ok short-circuits.